Large PNG pictures can use far more memory than the decoded picture itself. Drawing a picture always builds a full 32-bit copy first, even when it is shown small or mostly outside the canvas or clip. The whole-image conversions (ToArgb, ToBitmap) are not held to the per-picture memory limit either. A 1-bit picture of a few megabytes can therefore demand tens of megabytes just to be painted or converted. Conversions that would go over the limit should fail with the usual out-of-memory error. Drawing should cost memory in proportion to what is actually shown, with the same pixels as today.

Today every branch of Draw, and DrawPartialTrans too, calls ToArgb and hands the result to QPainter::drawImage. ToArgb allocates a Width × Height ARGB32 image, four bytes per pixel, whatever the source depth. The decoder already keeps the bitmap plus alpha plane under a fixed constant, but nothing bounds what is built from it. A 4000 × 4000 1-bit grey is about 2 MB decoded and 64 MB as ARGB32. ToBitmap allocates an Indexed8 or Mono QImage with no check beyond isNull.

For conversions, I add a small check before each allocation that raises EPNGOutMemory with EPNGOutMemoryText when the byte count exceeds the limit. For ToArgb the count is Width × Height × 4. For ToBitmap's palette and grey path it is TDibSection::RowStride at 1 or 8 bits times the height. The limit needs to be lowerable in tests, so the constant becomes a getter and setter pair, PngMaxImageMemory and SetPngMaxImageMemory, defaulting to 1 GiB. The decoder's alpha-plane check must switch to the getter too.

For drawing, I could tile ToArgb in strips. That still converts pixels nobody sees, and scaling each tile separately risks seams. Instead, when the whole ARGB32 form fits under both the limit and a draw-whole threshold of 64 MB, I keep the old path unchanged. Otherwise I sample directly from the decoded rows. I work out the visible part of the target rectangle: the normalized target intersected with the device rectangle mapped back through the inverted combined transform, then with the clip bounding rect. I size an output image to that area in device pixels, times devicePixelRatio, capped so it never exceeds the device's own pixel count. For each output pixel I take the source sample under its centre. A centre that lands exactly on a border takes the earlier sample, matching what the painter does when it stretches a whole image with smoothing off; a small epsilon guards rounding. Then I draw the result into the visible rect. If the transform is not invertible, the device is null, or nothing is visible, I just return.

For both paths to agree on colours, the per-pixel logic in ToArgb has to be shared rather than copied. That logic covers the gamma-applied LUT, palette indices past PLTE becoming opaque black, tRNS alpha for palette images, the RGB colour key when there is no alpha plane, and the alpha plane overriding alpha. I move it into a reader class that is bound to a row and returns one QRgb per x. ToArgb becomes a loop over it. IndexAt/SetIndexAt in this file and GetSample/SetSample in the decoder duplicate each other, so they move into pngio; GetSample also handles depth 2.

Draw gains a shared DrawImage, which saves the painter state, turns smoothing off and chooses between the two paths. DrawPartialTrans now passes a rectangle at the picture's own size at the top-left corner instead of a point. That keeps it unstretched while still going through the same choice.

A test should build a 4000 × 4000 1-bit picture, both plain and with a grey tRNS key, under a 24 MB limit. ToArgb should fail with the out-of-memory text. ToBitmap should succeed as Mono in the plain case but fail in the keyed case. Drawing should still work both stretched small and at full size mostly off-canvas under a clip. It should give the right colours, with background showing through where the key applies, and a modest peak-memory rise where /proc reports it.